EPS files that hold a single raster image, as Photoshop writes them, are drawn at 72 dpi from their bounding box rather than at the image's own pixel size. They should come out at that size. A file declaring an enormous image must still be refused before anything is drawn.

Today the EPS path checks every `BoundingBox:` it finds against `kMaxPictureSide` and `kMaxPicturePixels`, then hands the bytes to GraphicsMagick at the default 72 dpi. I want the `%ImageData:` line's width and height to set the drawing size. The sensible lever is a resolution passed to Ghostscript as text, so it is not rounded to whole dpi. That resolution is derived from the image size against the bounding box, so the page Ghostscript draws is as large as `%ImageData` says. A file could keep a small, harmless box of 0 0 32 24 and claim 100000 by 100000 in `%ImageData`. The bounding-box check alone would pass it, and Ghostscript would be asked for a huge page. So the declared image size has to meet the same limits before rendering.

In this file, I add a case to `GiantDeclaredSizesAreRefused`. It patches `quad.eps` so a 100000×100000 `%ImageData` line follows the untouched bounding box, and expects the file to be refused. The inserted line stops after the mode fields, without the quoted begin-image marker. That pins down that the size is read from the leading numbers and does not depend on the rest of the line.